The tests work out the plug-in's file name themselves, as "LumivaneFilter_" plus an architecture chosen by pointer size. That only knows x64 and x86, so an ARM64 build would look for the wrong file. The tests should find whatever plug-in file the build actually produces, on every supported architecture.

The about-dialog test in the plug-in builds the path as BuildFolder() + "LumivaneFilter_" + Arch() + ".8bf". Today Arch() returns "x64" or "x86" depending on sizeof(void*), so pointer size stands in for architecture. An ARM64 build is also 64-bit and would be named x64, and the plug-in load would fail. The same string is built by hand in several other tests. The build already defines LUMIVANE_FILE_NAME, so a shared PluginFileName() helper in testing_support that returns it gives one source of truth.

Here I only swap the concatenation for PluginFileName(). The skip when BuildFolder() is empty stays, and so does the ASSERT_NE on LoadLibraryExA. Because the helper reflects the build's own table, the name check itself belongs in the version-info tests. Those tests compare it against a per-machine table derived from OwnMachine(), written apart from the build's table, so a wrong row in that table still shows up.